Every command that locks a pool directory lists the whole directory to look for stale temporary files that killed runs left behind. With a pool of 100,000 items this listing is costly. It is repeated whenever one command, or the GUI, locks the same directory again, even though the first look already cleaned up. The sweep should run once, at the session's first lock of a directory. Later locks of that directory should still repair interrupted moves but skip the repeated listing.

Today LockPool takes the DirectoryLock, runs RecoverMoves to repair what a killed run left, and stores those lines in `repaired`. It then always calls ListDirectory and removes stale temporary files of killed runs. The repair is cheap, because it reads only the journal. The tidy step is the expensive part, and nothing lets a caller skip it. Session::Impl::Lock calls LockPool on every command, so a GUI session working in one directory lists it each time.

I plan to give LockPool a tidy switch that defaults to on, so existing callers keep their behaviour. When it is off, LockPool returns right after the repair. The Session remembers which directories it has already tidied and passes "off" for those. I add a directory to that set only after the lock succeeds, so a failed or busy attempt still tidies on the next try. I prefer an enum over a bare bool so that call sites read clearly. I considered moving the sweep out of LockPool entirely, but that would make every caller remember to do it. Scans already remove the temporary files they come across, so skipping the sweep later loses little. The header comment needs updating to say tidying is conditional.

The test should pin down that recovery runs whether tidy is on or off: the journal disappears and the side file b.IT0 is in place. It should also check that a stale temporary file stays only when tidy is off, and that `repaired` reports one entry without tidy and two with it. To make the temp file truly stale, I name it with the pid of a child process that has already been reaped.